The test fixture for the smart card demo is named SmartCardDlgTest, which suggests it tests a dialog class, yet it drives the demo through its calls object and fake PC/SC layer. The fixture and its tests should carry a name that matches what they exercise, so test output and filters stay clear.

Right now the fixture derives from UiTest and is called SmartCardDlgTest. Both TEST_F cases use it: EveryTickShowsTheCardInTheChosenReader and SetUpFailuresAreToldAndNoTickRuns. The cases work on m_calls.m_pcsc, a CFakePcsc that is reached through an override of SmartCard() returning CSmartCardDemoCalls. So the thing under test is the demo driven through those calls, not a dialog. The standalone SmartCardTexts tests use plain TEST and have no fixture, so they need no change. Since the fixture name is also the first part of every test's full name, "Dlg" shows up in reports and filters and points readers the wrong way.

I am renaming the fixture to SmartCardDemoTest, which fits the CSmartCardDemoCalls naming, and updating each TEST_F that refers to it. Test bodies and SetUp stay as they are. I still need to look for build or CI filter strings that mention SmartCardDlgTest, and change them too so those tests are not skipped without notice. The behaviour under test does not change, so the existing cases cover it as they are.